The `end` subcommand of kestamo-sim still parses its command line with its own hand-written loop. `bowl`, `game` and `career` each have their own loop too. The result is duplicated code and small drifts between the subcommands: where help text goes, how `--seed` is bounded, and which errors reprint the usage. I want `end` to read its options the same way as the other subcommands. It should accept the same flags and keep the complaints users see now, such as "--rink must be 1 to 4, not 'x'", the "is missing" messages and the deliveries errors. Exit codes should stay 0 for help and 2 for errors.

Today `runEndCommand` collects every option into a string map with "--seed" defaulting to "1". It rejects unknown keys and keys without a value, and prints usage and returns 0 on -h/--help. Then it checks that the five required options are present. Only after the loop does it validate, in a fixed order: rink 1 to 4 with the refused value quoted, jack-top within ±10000, first 1 or 2, interact yes or no, seed 0 to LLONG_MAX, and then the deliveries. Every error goes through `fail`, which prefixes "kestamo-sim end: ", prints the usage and returns 2. The other subcommands are being moved onto a shared description of options plus a common reader, `SimCommand` and `readArgs`. `end` should be moved too, so that seed handling, help and unknown-option handling live in one place.

I turn the usage text into a `kUsage` constant, because the command description carries the text rather than a printing function. For rink, jack-top and first I can't simply reuse `numberOption`. End's complaints are specific: only --rink appends ", not '<value>'", and a bare missing value reads "<name> needs a value". So I write a small local `number` helper that builds a one-value `SimOption`. It takes the complaint and a flag for quoting the refused value, and it sets the missing-value text. For --interact I use `wordOption` and override its missing text to "--interact needs a value", which keeps end's wording. --deliveries gets its own option whose handler calls `parseDeliveries` and returns its `why`. The five required names map to "<name> is missing", as before. Seed moves into the reader with a `std::uint64_t` defaulting to 1, which also removes the cast when building `Random`.

The trailing boolean in the `SimCommand` initializer I set as `bowl` does. I still need to confirm in the reader what it controls. I also need to check where the reader sends help text, because end used to write usage to stderr while game wrote it to stdout. I also need to confirm that the reader keeps the "kestamo-sim end: " prefix and prints the usage after errors, as `fail` did.

One behavioural shift seems likely. Validation probably now happens as each option is read, not after the whole line. If several options are bad, the first one on the command line is reported instead of the first in the old fixed order. A repeated option with a bad early value probably fails even when a later one is good, where before only the last value counted. For --deliveries I clear `bowls` before parsing, so a repeated flag replaces the earlier list instead of appending to it. That keeps the old last-one-wins outcome for a valid repeat.

Nothing after parsing changes in meaning. `s.Inter` now comes from the `interact` string, and rink and first are still cast to int for `prepareMatch`. The `<map>` include goes and `<optional>` and `<cstdint>` come in. `<climits>` may no longer be needed here now that the seed bound moved out, so that is worth a check.

A test should pin each message and exit code: each required option missing, each option without a value, an unknown option, --rink 5 with the quoted value, an out-of-range jack-top, a bad --first, --interact maybe, and a malformed delivery list. It should also cover help returning 0, the seed defaulting to 1 so output matches the earlier default run, a negative seed being refused, and a repeated --deliveries using only the last list.